Several source files, this benchmark among them, don't match the project's formatter output. Lines are broken at different points, trailing comments are misaligned, and using-declarations are out of order. Every automated format check flags them, and unrelated edits pick up formatting noise. The code should be brought to what the formatter produces, with no change in behaviour.

In this benchmark, two statements are wrapped in a way the formatter would not choose. One is the initializer list of record fields in BuildTable, where kCities[(n / 5) % 5] sits on the second line although it fits on the first. The other is the printf of the scan summary, where read is pushed onto the continuation line. Both statements keep their meaning. The field values, their order, the format string and its arguments all stay as they are. Only the line breaks move, to where the formatter's column limit puts them. So the timings and output of the benchmark cannot differ.

The same cleanup touches the table implementation, its header, the table tests, the test helpers and the number-text test. There it rewraps long calls and string concatenations, realigns trailing comments and sorts the using-declarations. I am not hand-tuning any of this. I run the project's formatter so the result is stable under repeated runs. No test needs to pin anything down beyond the existing suite still building and passing, plus the format check coming back clean.